The search state lives in the viewer, and tests and callers poke its fields directly. The F and R commands are also tangled through a shared mode flag. The search should own its own state, and the viewer should learn only whether Enter repeats. The search rig also needs to accept a chosen display adapter so hit colours can be tested.

Right now the viewer holds a SearchState (search text, key, scope, resume line, RepeatOnEnter, RepeatMode, HitAttr). A single SearchCommand hook serves both F and R, and the search module tells them apart by reading RepeatMode. The rig's state() hands back that mutable viewer struct, so tests can write the text, resume line and flags by hand. I'm moving the state into the text search and exposing it read-only through search.state(). The hook contract splits in two. SearchCommand returns whether a plain Enter should repeat, and a separate RepeatSearch handles R. The viewer then keeps only its own repeat_on_enter_ flag, which it exposes through RepeatOnEnter(). This is cleaner than keeping the shared struct and merely hiding fields, because the viewer no longer needs to know the search's internals.

In the rig I point both hooks at the search. I also add an adapter parameter that defaults to VGA, so a test can check hit painting on other adapters now that HitAttr is no longer on the viewer. Tests that set fields directly need rewriting. They can prime the search with SetSearch, or run a real find and then check that Esc at the prompt keeps the old text, key and resume line. The command-loop test should pin down that Enter after F calls RepeatSearch ("FRRR"), and that R always reaches the hook.